The duplicate-person search now allows a "must be identical" name to match when the two names sound alike, not only when they are equal. The candidate-pair generation has to be updated for this too. Otherwise pairs whose names only sound alike are never compared, and real duplicates go unreported.

Today the candidate pairs come from one of two indexes, whichever gives fewer pairs. One groups persons by the texts of their must-identical names. The other groups persons who share a value, a word or an overlapping date range under some listing criterion. A pair passes a must-identical name only when the names are equal or one side is empty. Once sounding alike also counts as a match, grouping by the exact text splits apart pairs the full comparison would list. That breaks the promise that every listed pair is among the candidates. So the grouping must key on sound codes for names compared by sound, and the sharing index must also index sound codes for criteria that match by sound.

I keep the design of picking the smaller index and falling back to every pair, and extend the keys rather than adding a third path. The wording also moves from "empty" to "unknown on one side", which probably covers the unknown-name case more broadly. That handling needs a look. A test should show that a pair that differs only in spelling but sounds alike still becomes a candidate and is listed.